The serial baud rates exist in several places that have to agree by hand. The link code keeps its own list of accepted bits-per-second values and turns a match into a baud index by its position. The serial stream keeps separate tables for the termios speeds and the bits-per-second values. If one list changes without the others, a link could pass a wrong index to the stream. There should be one authoritative list of rates, owned by the stream.

Right now `cvLink_CreateSerial` looks up `baudRate` in its own `kBaudRates` with `std::find` and uses the offset as the baud index. The serial stream then maps that index through two parallel tables, one in `SpeedOf` and one in `BitsPerSecond`. That makes three copies of the same eight values. The only thing tying them together is the order comment in the stream header. If someone adds a rate to one list and not the others, the index silently means something else.

I'll move the mapping to the stream side. There I merge the two tables into one `kRates` array, each entry holding the bits-per-second value and the `speed_t`, sized by a new `CV_STREAM_BAUD_COUNT` in the header. The stream also exports `cvStream_BaudIndex`, which returns `CV_STREAM_BAUD_COUNT` for a rate it doesn't know. I could have just shared the bare rates array, but then the link code would still do the lookup itself. With the count as the not-found result, the link needs only one comparison, and it no longer needs `kBaudRates`.

Rejection of unknown rates and a null `portPath` still return 0 before any entry is added. `BitsPerSecond` still falls back to 2400 for an out-of-range index. Tests should check that each of the eight rates maps to its index and that an unlisted rate such as 1200 or 0 gives the count. It's probably worth a look whether other code indexes baud rates by hand.